Anything that keeps data built from a clip's waveform peaks, such as reduced per-column peaks for drawing, has no way to learn that the cache has forgotten that clip. It can go on drawing an outdated waveform after the clip changes. Holders of such derived data need to be told, per clip, each time the cache invalidates a clip, so they can drop what they built.

Today `invalidate` locks `mutex_`, erases the clip from `masterCache_` and `inFlightLoads_`, and returns without telling anyone. That works while every caller goes back to `displayData` for its peaks. Once the timeline keeps its own reductions, which the move of `columnPeaks` into shared code and the new bar-mode paint benchmark probably lead toward, those copies go stale without anyone noticing. I want the cache to report each invalidation by clip id. Plain callbacks registered against a returned token fit this better than routing through the Qt event loop. The call happens at once, on the invalidating thread, and an owner can unregister in its destructor and count on it afterwards. Tokens come from a pre-incremented counter, so the first one is 1.

Listeners run after `mutex_` is released, so a listener can call back into the cache without deadlocking. They run under a separate `listenersMutex_`, which is never held together with `mutex_`. Because the call happens under that lock, `removeInvalidationListener` waits for a call in progress, and an owner that removes itself before it is destroyed cannot be called afterwards. The cost is that a listener must not add or remove listeners from inside its callback. Tests should check three things: the listener gets the id and, at that point, the cache no longer `contains` the clip; a removed token is not called; and removal blocks while a callback is running.